When a dataset write, append or delete wakes Python callbacks, those callbacks run while the write still holds the dataset's exclusive borrow. Any thread a callback wakes or lets run finds the dataset borrowed and fails. The borrow should end before the callbacks run.

Today ExclusiveGuard gives up its borrow only in its destructor. It calls release_exclusive if it took the flag. with_receiver builds the guard around the whole method call. So for modify, with_wake_callbacks runs the deferred callbacks while the guard is still alive. A callback, or a thread it lets run, that calls into the same dataset gets the already-borrowed error. The fix I'm making is a release() that ends the borrow early and nulls flag_. The destructor then calls release(), which makes it a no-op after an early release and avoids a double release_exclusive.

I keep the guard scoped in with_receiver rather than moving callback handling out of it. The method passes a receiver that can end the borrow after the engine call and before the drain. The value must not be touched after that. A test should fire a wake callback that writes to the same dataset, or wakes another thread that does, and should succeed. It should also check that an error thrown by the engine call still leaves the flag released exactly once.